When the margins leave too little printable area on the sheet, the main window shrinks them back to the largest value the sheet allows and then shows the refusal message. That fixing step lives only inside the main window, and it repeats the margin-limit arithmetic that the settings code already uses to word the refusal. The rule about how far a margin may go now exists in two places that could drift apart, and nothing outside the window can apply it. The settings layer should own the fitting of margins to the sheet, so both places share one rule.

Today `MarginsRefusal` walks a local table of width and height pairs. For each pair it checks whether `(paper - 2 * margin) / paperFactor` is still at least `MinPrintable`, less a 1e-9 slack. The first pair that fails yields a message naming the largest allowed margin, `max(0, (paper - MinPrintable * paperFactor) / 2)`. `TMainWindow::RefuseMarginsWithoutASheet` first fetches that message. Then it recomputes the same limit in its own loop over `S::PaperX/MarginX` and `S::PaperY/MarginY`, and clamps any margin above it to `floor(most * 100) / 100`. The formula for the limit appears twice, and the pairing of paper to margin appears twice.

I'll lift the pair table into an anonymous-namespace constant and the limit into a small helper, and use both in the refusal text. I'll also add a function on the settings side that takes the refusal first, then clamps each margin above its limit, and returns the message. The order matters: the message has to describe the margins as they were before clamping, or it would quote the fitted values. The window's timer lambda then calls this function in place of its own loop and warns if the result is non-empty. The declaration goes in the header with a comment.

The clamp condition is a plain `margin > most`, while the refusal keeps its 1e-9 tolerance. A margin within that tolerance just above `most` is therefore not refused but can still be floored to two decimals. That matches what the window did before, so behaviour is unchanged.

Tests should cover three cases. With sound margins, the function returns empty and the margins stay the same. With an oversized width margin, the returned message names the original margin, and the stored margin becomes the floored limit. On a sheet smaller than `MinPrintable`, the limit is clamped to 0, so the margin becomes 0.